The open-latency benchmark reports only one figure for the player on its own: the time from calling Open until the first picture is painted on the surface. When that number is high, nothing tells us whether the time goes into Open itself, into decoding the first frame, or into getting that frame shown. The benchmark should also report the median time spent inside the Open call and the median time until the first frame is decoded. That way a slow first picture can be traced to the stage that causes it.

Right now openLatency runs the player alone `runs` times. Each run restarts a QElapsedTimer, calls player.Open on the surface and waits in waitPainted until paintedCount moves past its earlier value, then records that duration in `alone`. Open's return is never timed, and there is no view into decoding, so the single median mixes three stages. The player has a hook callback, set with setOnHook and turned on with setHook, that fires once a frame is decoded. That gives me the decode point without touching the player.

I install the hook once, outside the loop. It records the first decode timestamp into an atomic, using compare_exchange from -1 so only the first frame counts. The hook probably fires on a decoder thread, which is why the value is atomic. The hook costs something, though, and I don't want it to skew the painted number. So instead of enabling it on every run, I run the loop 2 * runs times. The first half runs with the hook off and feeds `alone`. The second half runs with setHook(true), and its decode time relative to the start of the run goes into `decoded`. I reset firstDecoded to -1 before each Open.

The time Open itself takes is harmless to measure, so I record it into openCall on every run. Its median is therefore taken over both halves. Both halves use one shared clock, so the decode delta and the start value are comparable. One edge case: if a timed run paints without the hook ever firing, firstDecoded stays at -1 and the delta comes out negative. That needs a check. The summary header changes to say "runs each", because the player now does 2 * runs opens. A new line prints the Open median and the decoded median. The preview panel section stays untouched. A sanity check is that, in general, the Open time should not exceed the decode time, and the decode time should not exceed the paint time.